When a thread's CPU time falls between the sampler's instants, it is drawn on a stack read while the thread ran. Today, whether that stack still counts depends on how many samples have been drawn since it was read. That count does not tell whether the stack still describes the thread. A pool worker that is seen working and then goes back to wait at its lock loses its work stack after a few samples. I want the kept stack to count only while the thread is still within the same calls, so a worker's start-up is never blamed for its later work.

Right now `KeptCallstacks::Kept` keeps a stack read while the thread was on a core (running 2) and one read while it was runnable (running 1), plus a `drawn` counter. `where_it_ran()` takes no arguments and answers from that count alone. The old test spells out the rule: a core stack stands for one sample drawn, still stands after a second, and is dropped after a third ("the thread has moved on"). A runnable stack takes over once the core stack no longer stands. Time is the only thing that decides.

That is the wrong signal. A pool worker caught on a core doing work {1,2,4,5} and later sampled waiting at its lock {1,2,4} is still inside the same work. Its CPU belongs to the work stack however many samples go by, and the counter drops it anyway. A worker caught once in its start-up {1,2,3} and then busy in {1,2,4,5} should not have its work's CPU drawn on the start-up stack, and a counter can only make that happen by chance. What settles the question is how the kept stack relates to the stack the thread has now.

So `where_it_ran` should take the current callstack and keep a stack only if one of the two lies along the other. Both directions count: the thread may have returned to a caller of the kept stack (at the lock) or gone deeper into it (extra frame 6). A stack from a different branch, such as start-up against work or anything against {1,7}, does not stand. The order of preference stays as it is. The core stack is tried first, and the runnable stack is used only when the core stack does not stand. That is how a runnable read of at_lock, taken while the core stack is still in start-up, can answer for a thread now in work. If neither stands, or nothing was ever seen running, the answer is null. I am not keeping the counter alongside as a fallback. With the relation check in place it only adds arbitrary cut-offs. `drawn` probably goes away, and I need to check whether anything else reads it.

Beyond Kept itself, every caller of `where_it_ran()` has to pass the thread's current stack. I need to look at where the sampler calls it, make sure a current stack is always available there, and decide what happens when it is not. The comparison works frame by frame on `CallSiteId`, so I should also confirm which end of a `Callstack` built by `from_vec` is the root. The test stacks are written with the shared frames first.

The test changes from a sequence of steps to independent cases. Each case gives an optional on-core stack, an optional runnable stack, the current stack, and the expected result. The cases to cover: back at its lock, deeper in the same work, left start-up for work (null), runnable in work while the core stack is in start-up (the runnable stack), core stack preferred when both stand, neither stands (null), and never seen running (null). Building stacks from several function ids needs a small helper that takes a vector of ids.